Opening a video now goes through the media module, so the video fuzz target, which builds a video decoder from just a path, no longer fits. The fuzzer should keep feeding arbitrary bytes straight to the video decoding code: size, length, sound track, first and last picture.

Right now the harness writes the input to a file, constructs devices::VideoDecoder from the path, asks for frameAt(0, true) and frameAt(lengthMs(), true), and swallows base::Failure. VideoDecoder is changing to take a devices::MediaModule as well as the path. The other callers (MediaCommands, GameChecker, the descriptor-leak test) all pass one in. The module can also report missing(). When it does, every file fails the same way, and callers now hush that failure.

I could build a MediaModule in the fuzzer the way the test does. But if the module were missing, every input would simply throw Failure, and the fuzzer would quietly cover nothing. It would not drag notice plumbing into the harness, though. Calling backend::FfmpegVideo directly points the fuzzer at the parsing code that actually handles untrusted bytes. Its lengthMs and frameAt calls are used the same way, and base::Failure stays the expected way out. The fuzz build probably needs to link the backend library directly, which I still need to check. The test to pin down is that a corpus run with the fuzzer finishes without crashes or leaks.